MenuStatesGroup exposes typed accessors for individual menu pages (landing page, main menu, end-game menu, level selection) that exist mainly so tests can reach into page scenes. Tests should reach pages by state name instead, and the group's public surface should shrink to what the game needs.

Right now MenuStatesGroup hands out landingPage(), mainMenu(), endGameMenu() and levelSelection(), each returning a typed UISceneState reference to a private member. The front-end tests are probably their main callers, and tying tests to these member accessors means every new page grows the class's public interface. The group already registers its pages as states, so the tests can find a page by hashed name with findState on the menu group and dynamic_cast it to the expected UISceneState type. That keeps the lookup generic. A missing page should throw invalid_argument with the name, and a wrong scene type should throw bad_cast, rather than either one being silently wrong.

I keep loadingPage() and game() because they probably have callers outside the tests. I will still check that before relying on it. Every test that called the removed accessors has to move to the name-based helpers. The names they pass must match the names the states register under. The tests should show that each page still resolves by name to its scene, and that an unknown name throws.